When the program is asked to end while the tray icon's menu or a modal form such as Preferences is open, it does not end reliably. Every exit request, including a session end, should close the program within seconds and save its settings, whatever window or menu is open.

Today TForm::ShowModal runs its own loop. When Application.HandleMessage returns false, because GetMessage took the WM_QUIT, the loop just breaks. The quit message is consumed there, so the loop outside, probably the application's Run loop or a handler that is still running, never sees it and keeps going. ShowModal also happily opens a new form after termination has started. ProcessMessages already re-posts the quit for the outer loop, so I follow that pattern. I add one helper on the application that re-posts the remembered exit code whenever terminated_ is set. ShowModal calls it when its loop ends this way, and it refuses to start at all once Application.Terminated() is true. Posting twice is harmless.

To make this work, the application has to record the WM_QUIT wParam in HandleMessage and ProcessMessages. Terminate also has to call EndMenu so that an open tracked menu stops waiting. TPopupMenu::Popup has to hand the quit back and skip the command, because the system's menu loop may swallow it. A test should start the real program, open the tray menu through sent callback messages, optionally choose Preferences, and then post WM_USER and WM_CLOSE, send WM_CLOSE, or send a session end. Each time it checks that the process exits in time with code 0 and that the settings are saved.